The decoded-pane tests for lost and late display answers still assume that every decoded value reaches the display. That no longer holds. Values now wait in a queue behind an unanswered one, and a queued value can be replaced by a newer value of the same parameter. When answers come later than the pane's resend wait, or blocks arrive about a second apart, the tests wait for frames that never go out, then fail or time out. They should accept that an outdated value is dropped. They must still catch real faults: values out of order, a final value never sent, more than three sends of one value, or two consecutive values sharing a frame counter.

Today `LostAnswer` keeps running the rig until `ReachedInOrder(DisplayFrames(requests), expected)` has seen every expected value. It then asserts that `sent` holds at least `expected.size()` values, that each value lines up index by index with `expected`, and it bounds the sends per value. Only the bound depends on `pastTheWait()`. `RigDisplay` makes the same "every value, in order" demand in its stop condition and in its final `EXPECT_EQ`. Both tests describe the old pane, where a newer value took the place of a waiting one. The comment above `LostAnswer` says exactly that.

The pane now queues each value behind the one still waiting for answers. A queued toolface can give way to a newer toolface before it is ever sent. That happens when a value has to wait for all the answers of its predecessor, which is the case when answers are late past `DecodedPaneLogic::kResendMs`. It also happens when blocks come at the probe's pace, with `blockPeriodMs` at 1000 or more. In those cases the sent values are an ordered subsequence of `expected`, not all of it. The `ASSERT_GE` on their count then fails, and the stop condition never becomes true.

I don't want to weaken the strict checks everywhere. For fast answers and short block gaps nothing should give way, and the existing exact expectations still hold there. So I'll add `valuesMayGiveWay()` to `LateCase` and branch on it. When it is false, the old assertions run unchanged. Because `pastTheWait()` now implies giving way, the separate past-the-wait bound inside the strict loop can go, and that loop keeps only the needed/first-answer-lost bounds. When it is true, I check that the run ends on the last expected value, that the sent values form an in-order subsequence, that each value went out at most 3 times, and that consecutive values carry different counters. I could have used a looser count, such as "at least N values", but that would let reordering or a lost final value slip through. The last value can never be superseded, so it has to appear.

For the subsequence check I'll write `SentInOrder`. It walks the sent values and, for each, searches forward in `expected` using `IsValue`, advancing past each match. It returns an `AssertionResult` so a failure names the index and value that came out of order. `LastValueSent` matches `expected.back()` against the display frames. Two edge cases matter. A value that was never sent is simply skipped in `expected`. A duplicate value in `expected` is handled because the search only moves forward.

Both tests feed a quiet timer through the frames count. `LostAnswer` already summed `sends` inline, so I'll pull that out into `FramesOf` and reuse it. `RigDisplay` counted `DisplayFrames(requests).size()`; I'll switch it to `FramesOf(SentValues(requests))`, as the comment notes that the pump pressure goes on every block. `RigDisplay` also needs its `ASSERT_GE(sent.size(), expected.size())` relaxed to a non-empty check. Its final check becomes `SentInOrder`, since its slow display answers presumably let values give way too. Its per-value "never answered, sent three times" checks stay as they are.

What the tests should pin down is this: no value goes out after a newer one of its stream, the stream's final value always goes out, no value is sent more than three times, and every value gets its own frame counter. In the strict cases they should still pin the exact resend counts, including at most one extra send for a lost first pump-pressure answer. I'll also fix the `LostAnswer` comment to say that a newer value queues behind the waiting one.